The goods catalog sometimes makes the wrong call about whether it holds the whole, unfiltered catalog. That decision depends on whether the last load failed. Today it is learned from an error field that the data layer shares across all queries. Any query clears that field, and any query can leave a failure in it. So a failed load can be served again as if it were the full catalog, or a good load can be ignored. Each query's outcome should reach the caller that made it. Price tags, purchase prices and the firm name should keep behaving as users know them.

Right now the Dao keeps one errorText. Every query clears it first and fills it on failure, and callers read it back afterwards. In ModelGoods, fetchRows sets m_fetchingWhole from noFilter(filter) before handing off to CatalogModel::fetchRows. Later, takeFetchedRows sets m_holdsWhole from that flag and from dao()->errorText being empty. The problem is the gap between those two points. takeFetchedRows reads a field that belongs to whichever query last touched the Dao, not to the load whose rows it is taking. Any other query that runs in between can clear a real failure, or leave behind a failure that is not ours. printPriceTagsOfSelectedIds has the same pattern: it calls getGoodsByIds and then inspects errorText.

The root cause is that the error is separated from the result it describes. I want each Dao query to return its value together with its error. The header comment should put it this way: no failure waits in the Dao for a later caller to find. Once that is true, ModelGoods should judge only by what its own calls return. query becomes the DaoResult from getGoods. CatalogModel::fetchRows hands back the error text of the load. ModelGoods::fetchRows then records m_fetchedWhole as noFilter(filter) and that error being empty. takeFetchedRows just copies m_fetchedWhole into m_holdsWhole, with no look at the Dao at all.

The code offers an alternative: keep errorText and just read it sooner, inside fetchRows. I am not taking it, because it still relies on nothing else running between the query and the read, and that is exactly the fragility I am removing. Computing the flag after CatalogModel::fetchRows returns, instead of before, rests on one assumption I still need to check. takeFetchedRows must run after fetchRows has returned, not from inside it. If the base class took the rows synchronously inside fetchRows, m_holdsWhole would read a stale m_fetchedWhole.

A few callers want a fallback rather than an error, and their visible behaviour must not change. getPeriodicElementPrice and getPeriodicElementPriceCl take .value from getPeriodicElements, so an unreadable price still shows as none (-1). makePriceTagsHtml takes the firm name's value, so tags are still printed, just without the name, when it cannot be read. printPriceTagsOfSelectedIds checks ok() on its own result and passes that result's error to setLastError and the log, then works from found.value.

The change spreads well beyond this file. CatalogModel::fetchRows and the virtual query signature change, so every other model derived from CatalogModel has to follow. saveFirmName now returns the StorageResult and is marked nodiscard, so its callers must check failed themselves. Dao's members get the m_ prefix, and storageBusy covers code that used to reach into storage directly. The Dao tests' DaoCall has to carry the error next to the texts it compares.

For tests, I want to pin down the holds-whole rule directly. A successful unfiltered fetch sets m_holdsWhole. A failed unfiltered fetch does not. A filtered fetch never does. And the outcome must not be disturbed by another Dao query that fails or succeeds between fetchRows and takeFetchedRows. Beyond that, a failing getGoodsByIds should leave its message as the model's last error and produce no tags. The Dao query tests should check that each result carries its own error.